The verifier's entry points (`consume`, `consume_in_memory` and `validate`) report success backwards. An empty result means the run passed, and a present value means it failed, with that value giving the failure kind. As a result, every caller and test writes "false" to mean "it worked", which is easy to misread and easy to invert. `parse` already reads the natural way through `ok()`. These three should match: they should read as true on success and carry the failure kind as an error when they fail.

Today these functions return an optional failure kind. The tests for passing runs assert that the result is false: the golden proof bytes, the accepted edges, a full run whose continue check always agrees, and the largest accepted objects. The mutation test goes the other way. It asserts `has_value()` and dereferences the result to compare the kind against `m.kind`. Meanwhile `parse(...)` in the same file returns something with `ok()` and `value()`. So one small API uses two opposite conventions, and a reader has to remember which one each call follows. The descriptor I/O helpers used elsewhere, such as `platform::writeAll`, are also tested as true when they succeed.

I want to switch these three to an expected-style result with no success value. It should convert to true on success and give the kind through `error()` on failure. That is simpler than inverting the meaning of the optional, because an optional that is "empty on failure" could not carry the kind at all. It is also cleaner than a separate bool plus an out-parameter for the kind. The numeric value of each kind must not change, because the mutation test compares it through `static_cast<int>` against each mutation's own kind. A failing run must still leave the proof string empty, and a passing run must still produce exactly `expected_proof_frame()`.

Every caller has to flip its test, including whatever probably turns the result into an exit status. That mapping needs a careful look, because a missed caller would compile and quietly invert the meaning. The loop that refuses the continue check at each question probably inspects the stopped kind, so it needs checking too. The tests should pin down three things: truthiness on success, falsiness plus the exact kind on each mutation, and an empty proof on failure.